When a player opens a campaign location that has a challenge puzzle, the "take the challenge?" question and the screens under it are not sequenced properly. The question can appear before the window beneath it has finished fading out. Accepting the challenge can leave windows fading while the challenge puzzle opens. The question should appear only after the window under it has faded. Taking the challenge should close the question and the windows beneath it at once, build the puzzle, and then show the puzzle screen.

The campaign flow steps through region selection, node selection and node play, and then can offer a location's challenge through ConfirmTakeTheChallengeEvent and TakeTheChallengeEvent. The existing CampaignResetsTest fixture records window pushes and pops along with a "build puzzle" call. It has no recipe book, though, so no node gets an unlock puzzle, and this path is never exercised. I suspect the confirm event pushes the question window with a transition that doesn't wait for the window under it. I also suspect taking the challenge pops its windows with a fade, so they are still fading when the new puzzle screen arrives.

To cover this I want a fixture that derives from CampaignResetsTest. It writes one recipe book, holding one descriptor per difficulty rating, into the test folder before calling the base SetUp. All of these go to "Cove", so Cove's puzzle set should end up with an unlock puzzle. I assert that puzzle is non-null first. If the setup silently produces no challenge, the test should fail there rather than pass vacuously. Deriving keeps the recorded call strings and the Go helper identical to the existing tests, so I don't need a second harness.

The test then walks the usual path to Cove and pins down two exact sequences. Confirming must yield only "push 18 after". Taking the challenge must pop 18, 12 and 8, each "at once", then build the puzzle, then "push 12 after". The order matters as much as the modes. The puzzle should be built only after the stack is cleared, and the new screen should be pushed last. Whatever code drives these transitions probably needs adjusting to produce this order, and that still needs a look.